Several tests in the SQLite catalog cache suite are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, or are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. These tests, and the other library sources with the same drift, should match the formatter's output exactly, without any change in behaviour.

Three places in this test file drift from the formatter's style. In the test about rows a foreign writer might leave behind, the `Sql(db, ...)` call that flips `writable_schema` and strips `NOT NULL` from the `files` table keeps its first string on the call line. The continuation is aligned under it. The formatter wants a break after `db,` instead, with both string pieces indented together. The crash-safety test's `generation` lambda puts a long `v.push_back(Sample(...))` on the same line as its 3000-iteration `for`, which pushes the line past the limit. In the incremental refresh test, the `for` over 30 files has its `WriteFile` call wrapped in the middle of the arguments and aligned far to the right. The fix in both loops is to move the body onto its own line, and in the refresh test to let the arguments wrap under the call.

This is whitespace only. I keep every string literal byte-for-byte, including the split SQL text, which is joined at compile time either way. Loop bounds, the `i % 3` bank spread and the generation labels stay the same. I am not restructuring anything, for example pulling the SQL into a named constant, because that would go beyond what the formatter does and would make a later formatter pass disagree again.

The same drift probably exists in the other library tests and sources, such as the cache's `CreateSchema` string building and the catalog view and window tests, so they get the same reformatting. The move of `MemoryCatalogCache` into its own header is a separate concern and does not touch this file. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run should leave this file untouched.